Per-sample block arithmetic is written by hand again and again: scaling the inverse FFT frame into the output, adding the overlap tail, copying host input through the input limit into float or double frames, applying trims. The only vector path is one hand-written SSE2 limited copy, and every other loop relies on `__restrict` and on the compiler. I want all of these to share one vectorised set of block operations. Results must stay sample-for-sample identical, including the separate rounding of scale and add and the limiting of non-finite and huge inputs.

Today `FftFilter::OperateOverlap` scales the first `m_nHop` time samples by 1/`m_nFftSize` into `m_pOutputWrite` with its own `__restrict` loop. `FeedFrame` copies host floats into the frame through `my_typed_memcpy_limited`, which lives with its SSE2 `LimitFour` in the FFT helpers. `FftFilterWithCallBack::OperateOverlap` has four loops. The first `min(hop, ov)` outputs get y·scale + tail, and the rest of the hop gets y·scale. The first `ov - hop` tail entries become the later tail plus scaled y. The remaining tail entries up to `ov` become scaled y. I plan to express each of these as a call into shared helpers from a new SampleLoops.h: `ScaleInto`, `ScaleAddInto` and `LimitCopy`. Then the vector code is written and checked once, and `my_typed_memcpy_limited` and `LimitFour` can go.

The callback overlap needs care because the tail update reads and writes the same buffer. It writes `tail[i]` from `tail[hop + i]`. The old loop marked `tail` as `__restrict` while doing this, which was already questionable. I drop the `__restrict` on these locals. `ScaleAddInto` must then allow the destination to start at or before its addend in the same buffer and must work forward, so it never reads a slot it has already written. Its vector form has to load before it stores. That needs a look when I write the helper. For the bounds I use `carried = max(ov - hop, 0)`, so when the overlap is no longer than the hop the carried part is empty. The fresh part then covers `ov - carried` samples starting at `y + hop + carried`, which matches the old second tail loop. The comment says the output is formed as the separate scaling and addition formed it, so the helper must not fuse y·scale + tail into one FMA. Otherwise results shift in the last bit.

Other places have to follow. The header declaring `my_typed_memcpy_limited` loses the declaration and its comment now points to `LimitCopy`. `CDelayFilter::PushBlock` no longer needs its copy-callback overload. The bypass lines then store the raw input and limit it as it leaves. The plain trim and the dither's "off" narrowing can use the same helpers. The trim can be skipped at exactly 1.0. Any other caller of the removed limited copy still needs to be found.

A test should feed NaN, ±inf, values past `kfInputLimit` and ordinary samples through the limited copy to both float and double. It should expect 0, the clamped limit and the sample passed unchanged. It should also run the callback filter with `ov < hop`, `ov == hop` and `ov > hop` and compare it bit for bit with the old four-loop result. Lengths that are not multiples of the vector width should be included so the scalar tails get exercised.